The group commit store wakes the threads waiting on a commit while it still holds its mutex. Each woken waiter then runs only to block on that mutex again, which costs an extra context switch per waiter on every commit. Waiters should be woken without this wasted switch.

Right now Settle runs under mu_, inside the Run loop after each commit. It marks the finishers' tickets as attempted and sets their committed flag to the commit's result, then calls done_.notify_all() before returning. Run still holds the lock at that point. Every waiter on done_ wakes, tries to reacquire mu_, and blocks again until Run releases it. That is two switches where one would do. I'll take the notify out of Settle and have Run unlock, call done_.notify_all(), and relock before it checks stopping_ and committed. I keep the notify in Run rather than inside Settle because Settle's contract is "under mu_", and dropping the lock inside it would hide that.

Waking after the unlock is fine as long as the tickets are fully written under the lock first. Waiters probably recheck their ticket's attempted flag under mu_, so a wakeup can't be lost. Still, I need to confirm that no waiter depends on being woken before Run touches state again. The header comment on Settle should now say that the caller wakes the waiters. I should also check whether any other caller of Settle relied on the notify it used to do. A test should pin down that every submitter still returns with the correct committed result, including on the failing-store path that breaks at stopping_.